Today the copy-finalization code in the copy engine reaches the filesystem through a process-wide I/O seam. Tests swap it in with a global setter and restore it in a destructor. That means a test's injected faults leak into any code running at the same time, and nothing in a function's signature shows which filesystem it touches. The finalize, re-read, verify, classify and pin operations should take the filesystem they act on from their caller. Tests should then be able to hand a fault-injecting one to just the calls they exercise, without changing any process-wide state.

Right now the finalization functions (finalizar_copia, reler_copia, verificar_copias, classificar_erro_de_destino, fixar, fixacao_vale and the helpers behind them) all call es(), a global accessor. In the test file, ComFalhas calls definir_es with its EsComFalhas in its constructor and definir_es(nullptr) in its destructor. So every call made during a test that owns a ComFalhas is redirected, whether or not the test meant it. verificar_copias runs its re-reads in parallel, and any other thread touching es() during that window would see the faults too. The coupling is invisible at the call sites.

The fix I want is to pass Es& explicitly as the first parameter. The other option the code suggests is to keep the global and make the setter scoped or thread-local. That would still hide the dependency and would not follow the worker threads that verificar_copias spawns. An explicit parameter costs a wider signature but makes every caller say which filesystem it means. So sincronizar_pasta, both overloads of classificar_erro_de_destino, renomear_sem_sobrescrever, resumo_sem_cache, identidade_colocada and eh_a_colocada all gain an Es& and call es.metadados, es.mover_sem_substituir, es.resumo_sem_cache and so on, instead of es().

The free function mover_sem_substituir_errno, which filled a Movimento out-parameter and returned an errno, gets folded into EsDoSistema::mover_sem_substituir itself. The steps stay the same:
- try renameat2 with RENAME_NOREPLACE;
- on EINVAL, ENOSYS or ENOTSUP, fall back to link plus unlink;
- on EPERM, ENOTSUP, EOPNOTSUPP or EMLINK from link, do an lstat check followed by a plain rename, for FAT-like filesystems;
- at the first two steps, EEXIST maps to Movimento::ja_existe, and at the last an existing name seen by lstat does;

Keeping that logic inside the system implementation means callers only ever see the ResultadoEs<Movimento> interface. Other modules that used their own disk seam, such as the database-backup code with its existe and remover helpers, should move to the same Es& style. Any remaining callers of the old signatures still need a look across the project.

In the tests, ComFalhas becomes just a holder for the shared EsComFalhas, and a small sistema() helper returns *es_do_sistema(). Tests that inject faults pass *f.es directly: the failure table in FalhasDoDestinoNaFinalizacao, the drive vanishing before the move, corruption after the move, and the parallel verification that counts OpEs::resumo calls. Tests that want the real filesystem pass sistema(). One edge case deserves care. In tests like ReleituraPegaByteTrocadoETamanhoErrado, the follow-up reler_copia calls should also receive *f.es, so their behaviour matches what the global seam gave before. VerificaVariasEmParaleloNaOrdem still expects exactly three resumo calls. That only holds if verificar_copias forwards the same Es& to each parallel re-read instead of falling back to anything global.

The FAT child-process check, checar_fat, used mover_sem_substituir_errno directly. It now calls sistema().mover_sem_substituir, asserts the result succeeded, and checks *m is ja_existe, with the target file left untouched. The DriveForaDoLugarFixado test must still show several things:
- a changed device number invalidates the pin;
- an ENOSPC is reclassified as Desconectado under a broken pin but stays SemEspaco under a valid one;
- nothing is moved or removed when the pin fails;
- renaming the folder breaks both fixacao_vale and fixar.

Together the tests should pin down that each function uses only the Es it is handed. The call counts and fault triggers observed on the injected seam are the evidence of that.